The XM render tool can only write a song to a WAV file. Auditioning a song means rendering it and then opening the file in some other program. I want the tool to play an XM file live through the sound device, the way the intro plays it, until I press Enter or Ctrl+C.

Right now main parses the options, prints the error and usage on failure, and always calls RenderToWav. The entry point needs one more branch: when the parsed options ask for live play, main hands off to a play routine that writes a status line to stdout and reasons to stderr. Otherwise it renders as before. The top-of-file comment already documents exit codes 0, 2 and 1 for rendering. It should also describe the new form, including that exit code 1 means there is no sound device.

Parsing has to accept `--play IN.xm` with exactly one file name and reject `--seconds` there. Usage must list both forms. The loader's memory stream can't be torn down right after loading anymore, so installing and removing it become separate steps. Display should show what is actually heard, not what has been rendered two seconds ahead.

Tests should pin down the parse rules: one file, no seconds. They should also check that an existing test uses the rendered block count.